Heading IDs need to work as link targets at every level, H1 through H6, not just the one level we check today. Clicking a link to a heading's id should scroll the viewer to that heading, the same way it jumps to a named anchor.

The `TagIds` table has a single heading case, an H2 whose id "h2" should anchor at the block reading "Title". That says nothing about the extremes of the heading range. Heading handling probably works out the level from the tag, and an off-by-one there would most likely hit H1 or H6 first. So I am replacing the H2 row with an H1 row and an H6 row, each with its own id and text. A middle level is still exercised, because the link test I am extending uses an H3. The paragraph, division and unknown-inline-tag rows stay as they are.

The table only shows that an id anchors at the right block. It does not show that a click actually follows it. In `FollowLinks`, `ClickLink` will also append an `<h3 id=deep>` after more filler. `ClickJumpsToAnAnchor` will then click "#deep", look up the "deep down" section with `FindSection`, and expect `ScrollY` to equal that section's `TopY`, which must lie below the earlier "#FAR" jump. "#FAR" still reaches the lower-case name "far", so that check keeps covering case-insensitive names. The second click reloads the same page, and such a reload keeps its scroll offset. That is why `ClickLink` needs an explicit `ScrollToY(0)` before clicking; otherwise the link at the top would not be under the click point.